When an export streams a query through a cursor, it reads only one block ahead. That FETCH is collected and parsed on the exporting thread, and the reader has to keep looking at the connection every few rows so the server is not stalled by a full connection. Read-ahead also stops once the row count is known, so going through the rows a second time gets none. Reading should instead run concurrently with the export, several blocks ahead, and stay bounded in memory. After an interruption the cursor's position must stay correct, and statements on the session must never interleave.

Today TPgConnection offers SendInTransaction, which sends one statement without waiting. PollAsync takes in whatever has arrived without blocking, and TakeAsyncResult waits for the result. Three mutable members hold the state: asyncSent_, asyncReady_ and asyncResult_. Any other use of the session first collects the pending result through FinishAsync, so it is kept for later. TPgQuery sends one FETCH FORWARD at the end of a block, provided the total is still unknown. It remembers the block's first row in sentAhead_, and SettleReadAhead parks the result in ahead_. The reader also has to look at the connection between rows, which is why kPollRows exists. The real cost still lands on the caller: the library's parse happens when the result is taken. There is also only ever one block in flight.

More asynchronous sends on the same thread would not move the parse off the exporting thread. Polling would also remain spread through Next. So I want a worker thread that owns the session only while it runs. StartAhead takes the statement, the row count of a full block and a depth. The worker sends the statement with PQsendQueryParams and reads until PQgetResult returns null, so the session is free again. It queues each whole result under a mutex. It repeats only while a result has exactly fullRows rows. It sends again only when fewer than depth results wait and their total PQresultMemorySize is under 16 MiB, but it always fetches one when the queue is empty. TakeAhead hands results over in order and returns null once the worker has stopped with nothing left. StopAhead stops the worker after the statement it is running, and the received results stay. DiscardAsync drops them. The existing FinishAsync turns into "stop the worker", so the rule that statements never interleave still holds. ahead_ is declared after conn_, so the worker stops before the session closes.

On the query side the cursor moves with every block the worker fetches. DropReadAhead therefore has to take the remaining results and apply each one through ApplyFetch to find out where the cursor stands. If that throws, cursorAt_ becomes -1 and the next fetch repositions. FetchBlock takes the ahead result when aheadFirst_ matches the block it needs. A short block ends the read-ahead. If none is available, it drops the read-ahead and falls back to MOVE and FETCH. StartReadAhead now also runs when the total is known, as long as rows remain. The depth is kAheadBlocks, and kPollRows goes away, along with its calls in Next, probably.

Tests should check several things. Rows must be exported in order and complete across many blocks. A short final block must end the worker. Revisiting rows after the total is known must read ahead again. Any other statement issued mid-stream must see the cursor where ApplyFetch says it is. A failing FETCH must surface as EPgError from TakeAhead. Destroying the connection while the worker runs must join cleanly.